Saving a workbook whose streams are large uses far more memory than it needs to. The compound document writer builds the whole file as one buffer before anything goes to disk, a stream, or a caller's buffer, and every large stream gets copied into that buffer. The same bytes are then copied again into the target. Peak memory is therefore several times the document size. Saving should write the document out in file order without making a second whole copy of the big streams. If a size or format check fails, nothing should reach the target.

Right now Serialize first does all the layout work: directory records, FAT, DIFAT, mini-FAT and mini stream. It then allocates `out` at (total + 1) * kSectorSize, writes the header and every sector into it, and finishes by memcpy'ing each stream at or above cfb::kMiniStreamCutoff into its starting sector. Finish in the storage then copies that vector into the target once more. The large streams come last in the sector order, and their content already sits in each node's data. So the only part that has to be assembled in memory is the head: the header, FAT, DIFAT, mini-FAT, directory and mini-stream sectors.

I'll add WriteTo, which takes a sink. It builds a buffer sized to just those head sectors plus the header and hands it over. After that it passes each large stream's data straight from the node, in id order, followed by zero padding up to a full sector when the size is not a multiple of kSectorSize. The padding comes from a static zero array, so it costs no allocation. Serialize becomes a thin wrapper that collects the pieces. I have to confirm that the large streams were allocated contiguously after the mini sectors, in the same id order, so that file order matches the FAT. Otherwise the direct approach breaks. All the checks that throw must run before the first sink call, which they already do because they come before the buffer is built.

Finish then streams to each target. If writing to a caller's buffer fails, it rolls the buffer back to its old size. The fd path records errno inside the sink. A test should check that WriteTo output is byte-identical to Serialize's old output, including streams whose sizes are exact sector multiples and streams right at the cutoff. It should also check that an oversized stream leaves the target untouched.